When a form is scaled up to match larger fonts, button glyphs get a bigger icon area but stay the pictures made for the design size. They look small or blurry next to scaled text. Each glyph should actually be drawn at the fonts' density, filling its scaled size.

Today ScaleControl only enlarges a button's iconSize with ScaledSize. It leaves the QIcon itself alone. If the icon holds only pictures at the design density and at twice it, then at a scale like 1.5 Qt picks or stretches whatever is nearest, so the glyph is not really drawn at the new density. I plan to rebuild the icon before the size changes. I take the picture for the design size at the density rounded up with std::ceil, so I always start from the nearest picture above the scale. I reset its devicePixelRatio to 1 so the pixel size is plain, then smooth-scale it to ScaledSize(designSize, scale). The icon must be rebuilt while iconSize still holds the design size, so setIcon has to come before setIconSize. The header comment should say "glyphs", not just "glyph sizes".

The test should run a few buttons with both 32 and 16 design sizes. For each, it should check that iconSize is scaled, and that the icon's pixmap at that size comes back at exactly that size, with no padding or shrinking.